Placeholders in our format patterns accept far too large widths and decimal counts. A pattern such as "%9999d" or "%.500f", perhaps from a language file, pads or prints thousands of characters, and extra digits past the internal cut-off are silently dropped instead of being rejected. I want a firm, documented limit: at most 64 wide and at most 20 decimals. Anything beyond that should not count as a placeholder at all and should be copied literally. That keeps filled text bounded and makes the rules predictable.

Today `PlatzLesen` reads the width digit by digit and stops once `breite` is no longer below 1000, so it can reach four digits. It reads decimals the same way, stopping once `stellen` reaches 100. Any remaining digits are skipped, and the letter that follows still makes it a placeholder. So "%99999999s" is accepted with a width the author never wrote, and the result can be thousands of characters wide. These bounds are undocumented side effects that only guard against overflow. Callers cannot rely on them.

I want to name the limits in the header next to `Formatieren`, as `MaxPlatzbreite` (64) and `MaxNachkommastellen` (20), so other code can count on them. I also want a pattern that exceeds them to be left as literal text, not clamped. Clamping would quietly change what a translator wrote. Keeping it literal matches how `Formatieren` already treats anything it does not recognise. Because `Platzhalter` also goes through `PlatzLesen`, both agree on what is a placeholder. Whatever checks language texts against the built-in placeholders probably relies on that and should still get a look. To read the digits without overflow, I use a small helper that saturates at limit + 1. That value is enough to say "too wide" however many digits follow, and all digits are still consumed so `ende` lands on the letter.

On edge cases, leading zeros count by value, so "%065d" means 65 and is rejected, and ".021" means 21 decimals and is rejected too. "%64d" and "%.20f" are the largest forms accepted. A bare "." still gives zero decimals. Tests should pin all of these, plus a twenty-digit width, in both `Formatieren` and `Platzhalter`.